Points of a drawn curve are turned into gains without any bounds. An unfinished or hand-edited curve with huge values, NaN or infinity therefore feeds the filter designs overflowing or meaningless gains. Every design should limit each point to -60..0 dB and read a non-number as 0 dB.

Today BuildShapingCurve's custom case and DesignSpectralGraphic each compute 10^(dB/20) straight from the stored curve point. A value like 9999 dB overflows to infinity, and NaN passes through into the IFFT buffer. fillHiResGraphic goes through a helper, rejected, whose handling of such values still needs a look. Clamping separately at each call site would let the three designs drift apart. So I want one conversion next to the other dB helpers in the settings conversions, and all three designs should call it. The hi-res path then stores 1 minus that gain, which is probably what rejected meant.

For edge cases, I check isfinite before clamping, because std::clamp on NaN gives an unreliable result. Every non-finite value becomes gain 1.0, and that includes -infinity. It does not turn into the -60 dB floor. The test should pin 0, -20 and -60 dB, clamping of -75 up to 0.001, clamping of 12 and 9999 down to 1.0, and NaN and ±infinity giving 1.0.